The window-preview tool that tests and benchmarks drive from another process can set the theme, language, login, recording, update, warning and status, but it cannot open any page other than the default. Tests and screenshots of the other pages need a way to start the window on a chosen page.

Right now main walks argv and maps each known option onto a setter on the window. For example, --status calls set_status_text and --warning sets the countdown and shows the forgotten warning. There is no option for which page is visible, so anything outside the starting page can't be grabbed with --grab or timed with --first-frame. The window already exposes set_current_page. I can add a --page option that passes the next argument straight to that setter and advances i, the same way --status does. That seems better than inventing numeric page codes, because the name is whatever the window itself accepts.

The header comment that lists the options needs to mention --page NAME too. If the option is last and has no value, `next` is probably empty, like it is for the other value options. I still need to check what set_current_page does with an unknown or empty name. A test should start the tool with --page on a real page, grab the first frame, and confirm it shows that page.